A long bootstrap cannot be interrupted today. A Ctrl-C or SIGINT that arrives during the resampling waits until every refit has finished, and that can take many minutes. The resampling should stop promptly when cancelled and report that it was cut short rather than produce a result, both from the command line and from a notebook.

Right now each worker in `bootstrap` claims indices from the shared `next` counter and calls `replicate(b)` until all `n` have been taken. Nothing outside the function can end that early. I'm adding an optional cancel token to the options. A worker checks it after it claims each new replicate, before refitting it, and when it sees a cancel it raises an atomic `skipped` flag and returns. Replicates already running still finish, so a stop takes effect after at most the refits in progress. I also count the completed replicates in an atomic `finished`. After the join, a stopped run sets `stopped`, puts `finished` into `replicates` and returns not-ok. I don't compute percentiles from a partial set, because whichever replicates happened to finish first would not give a real interval.

The callers each pass a token and turn `stopped` into a refusal. The grouped caller also skips the titration bootstrap once the first one has stopped. The unit test should pin down four cases: a cancel from another thread during the run gives not-ok, `stopped`, NaN bounds and fewer replicates than requested; a token cancelled before the start refits nothing; a token that has been reset matches a run with no token at all; and the CLI exits with 130 on SIGINT.